When the station is busy for a while, frames pile up in the camera's buffer queue, and the next read hands back the oldest of them. A slow reader therefore shows a stale picture. Each read should return the newest good frame that is ready, and give the older ones back to the driver.

Today NextFrame calls VIDIOC_DQBUF in a loop and returns the first good buffer it gets. That buffer is the oldest one the driver holds. Damaged, empty or oversized buffers are queued again, and the wait goes on. Nothing ever drains the frames that queued up behind the first. I want to pull the single dequeue attempt out of NextFrame into a helper with four outcomes: frame, nothing ready, dropped (already requeued) or failed. NextFrame keeps its poll and deadline logic around that helper. Once it holds a frame, a second loop keeps dequeuing without waiting. Each time it gets a newer good frame, it queues the one it held and keeps the newer. Dropped buffers are just skipped. I don't want to reuse NextFrame's own loop for this, because it would poll and spend time after a frame is already in hand.

Edge cases: if a dequeue fails after I already hold a frame, I still return that frame. The failure is left for the next read to report. If requeuing the older frame fails, the read returns false. The header comment needs rewording to say "newest". The test should deliver two good frames, an empty one and a third good frame. It should check that the read returns the third, that three buffers went back to the queue, and that ReleaseFrame makes the count four.